When another program reads the logbook while we commit, the commit is refused, and then things go wrong. The failed transaction stays open and keeps its locks. Other programs cannot write to the file, and later work on our connection is quietly swallowed by the transaction that never ended. This happens whether the transaction was committed, rolled back or just left.

Also, when the tables' layout is read while the file is locked, the error uses the engine's own words. It should say the file is locked by another program, as statements already do.

Every way out of a refused transaction should leave no lock behind. A retry should then really store the data.

Today a `Transaction` opens a named savepoint, and every way out of it uses savepoint commands. `commit()` runs `RELEASE` through `executeControl`. `rollback()` and the destructor run `ROLLBACK TO name; RELEASE name`. The destructor runs this through `sqlite3_exec` and ignores the result.

For the outermost savepoint, `RELEASE` is the real commit. If a reader on another connection holds its read lock, the engine refuses that commit and keeps the transaction open with its locks. `commit()` then throws with `m_done` still false. The destructor tries `ROLLBACK TO …; RELEASE …`, and the `RELEASE` fails again for the same reason. Nothing ends the transaction, so the connection stays inside it and keeps the file locked after the reader has gone. `rollback()` has the same problem, and it also sets `m_done` before it tries.

The way out is to stop relying on `RELEASE` to end an outermost transaction when undoing it. A plain `ROLLBACK` ends the transaction and drops its locks without needing the file to itself. To know which case applies, I record at construction whether the connection was already in a transaction. If it was not, this savepoint is the outermost. I move the undo logic into one `undo()` helper that the destructor and `rollback()` share. It marks the transaction done, invalidates the catalogue, and returns early if the engine has already undone everything. Otherwise it runs `ROLLBACK` for the outermost case and the savepoint pair for nested ones, and it returns the result code.

`commit()` now calls `sqlite3_exec` itself so it can see the code. On failure it builds the error through `lastError`, so the message names the file as locked. If the transaction is outermost, it undoes it before throwing. A nested transaction is deliberately left open, because the caller began the outer one and may want to try the commit again. The edit-session behaviour, where OK can be retried after the reader ends, depends on this. `rollback()` still reports a failed undo, now by throwing on the code that `undo()` returns.

Separately, `catalogue()` lets a busy error from loading the layout escape in the engine's wording. I catch it, check `sqlite3_extended_errcode` with `isBusy`, and rethrow through `lastError`, the same path statements use. Other errors pass through unchanged. The header needs the new member and helper.

Tests should hold a reader's transaction open and end a writing transaction each of three ways: refused commit, leaving scope, and `rollback()`. After each, the connection must not be in a transaction, and once the reader commits, another writer's `BEGIN IMMEDIATE` must succeed. The next transaction must commit for real. A test should also read the layout while another connection holds `BEGIN EXCLUSIVE` and expect the locked-file message.